When a trigger sends a controller such as a sustain pedal (CC 64) and that trigger is then turned off, the instrument is switched, or settings are loaded, the controller stays at its held value. Notes keep ringing or carry over to the next instrument. Whatever controller a trigger left held should be set back to 0 on the channel it was sent on, and notes still ringing on that channel should stop.

Right now the MIDI backend has a single way to reset before processEvents handles a block. flushRequested makes releaseAll send note-offs for everything in heldNotes and then clears it. Nothing tracks controllers that trigger events sent, so a pedal at 127 stays down after the trigger mode is switched off or the instrument changes. The processor now records which controllers are held and on which channel, and it asks the backend to release them. The backend needs a way to queue that request and act on it on the audio thread. So I add requestControllerRelease, which rejects channels outside 1..16 and controllers outside 0..127 and stores the channel per controller in a 128-entry array. It also sets a plain bool, which is fine because both calls happen on the audio thread.

In processEvents, after the flush, I send each pending controller at value 0. I use std::exchange so each entry is cleared as it is read. Then I send allNotesOff once for each channel that was touched. This is needed because lifting a pedal only ends notes whose keys were already released, and anything still ringing has to stop too. A bool array indexed by channel keeps it to one all-notes-off per channel, even when several controllers share a channel. Tests should check that the CC is sent at 0 on the right channel, that all-notes-off follows it, that both come after the note-offs of a flush, and that out-of-range requests are ignored.